The same small helpers are copied into several source files. The one that gives a freshly built control its designer name and returns it is written out separately in both the download window and the search window. The check for "plain decimal digits only" lives in two places under two names, one inline in a header and one private to the file-path code. The copies can drift apart and confuse readers. Each helper should be defined once, in the shared header it naturally belongs to, with every window and every caller using that one definition and behaving exactly as before.

This window's source file has a private template, `named`, in its anonymous namespace. It calls `setObjectName(QString::fromUtf8(name))` on the widget and hands the same pointer back, so a control can be built, named and stored in one line. `buildControls` relies on it everywhere: labels, buttons, combos, check boxes, the three rule radio buttons, the shape frame, the tree view `ListView3`, the status bar and its four panels, and even the two `QTimer`s, which are QObjects and not widgets. The search window holds a copy of the same template under the same name. The file-path helpers have a similar duplicate: the inline `IsDecimalDigits` in one header and the file-local `IsAllDigits` do the same thing.

The problem is only duplication. Neither helper is wrong, but two copies of `named` and two names for one digit test invite drift. Someone might change one `setObjectName` encoding and not the other, or make one digit check accept signs. The object names matter because they are the designer names the rest of the code or tools may look up, so the naming step should come from one definition.

I will move the template into the shared header in namespace `dh`, next to `OpenWithDesktop` and the other cross-window helpers, and rename it `Named` to match that header's capitalised function style. It stays a header template because it must work for any QObject subclass and return the exact derived pointer type, so that `m_command4` gets a `QPushButton*` and not a `QObject*`. A plain function taking `QObject*` would force casts at every call site, which defeats the purpose. The parameter is named `widget`, but the timers show it only needs `setObjectName`. That holds as long as every argument is a QObject, and the template does not try to enforce it.

For the digits check, the single home is the file-path module. I will declare `IsDecimalDigits(QStringView)` in its header with a comment noting that empty text is not a number, and define it beside `FolderExists`. The `IsAllDigits` call in `UniqueFilePath` moves to the new name. Taking `QStringView` keeps that `mid` call free of copies, and `QString` arguments still convert implicitly, so existing callers of the old inline version should still compile. I still need to check that every file that called the inline version includes the file-path header, or add the include. I also need to check that this file and the search window include the header that now carries `Named`, and that `dh::Named` resolves from their namespaces.

Edge cases for the digit test stay the same: an empty string is rejected, only ASCII '0' to '9' pass, and other Unicode digits fail. In `UniqueFilePath`, a name like "file[]" gives an empty slice between the brackets, which is rejected, so the base is kept as it was.

A test should confirm that every control built here still carries its designer name. For example, `findChild<QTreeView*>("ListView3")`, the `StatusPanel1` to `StatusPanel4` labels and `Timer_Down` should all be found after construction, and the search window's `Splitter1` should be found too. For digits, the test should cover "", "123", "-1", "1.0" and " 1". It should also check that `UniqueFilePath` on an existing "name[3]" produces a fresh counter and not "name[3][1]".